The Windows test for signed-program trust checks only the numeric answer of each case. Several different rejections share one code, so a case can pass for the wrong reason. The test also leaves gaps. A pin file holding more than one certificate is never tried. Neither is a signature that carries a certificate off the signer's path, or one that uses a SHA-1 digest. When the certificate table holds extra bytes after the signature, the reader rejects it with a message about the certificate count rather than about the extra content. Each rejection should report its real reason, and the test should hold every case to that reason.

The test builds a table of cases. Each case pairs a program from the signed_programs directory with a set of trust anchors and the code that `VerifyFileTrust` should return. The anchors are the pin read from root.pem, no pin, an empty pin, a text file, or the pin followed by a damaged certificate. The loop compares the code and `payloadSize`, then checks that the file position has not moved. It prints `detail` only when a comparison fails and never looks at what it says.

That weakness matters most for `kTrustNoSignature`. An unsigned program, an unauthenticated attribute, a table that does not end the file and a table holding more than the signature all produce that code. If a fixture broke, or a check moved, the test would still pass. I'll add a reason fragment to each case and require `detail` to contain it. A substring keeps the wording free to change while still naming the check that fired. For the two trusted cases the fragment is empty. A find of an empty string always succeeds, so there the new line adds nothing. The header already says `detail` is empty on success, and an empty-detail check could be added later if wanted.

Writing the fragments showed a problem in `ReadPeSignature`. Its first check joins "length out of range" with `Aligned8(length) != size`. A table whose certificate is followed by other content therefore fails there, with the message about not holding exactly one certificate. The later check, which compares the aligned DER end with the table size and requires zero padding, is the one that describes that input. I'll limit the first check to whether the length fits: at least `kCertificateHeaderSize` and no more than `size`. Its message will say so. The later message becomes "the certificate table holds more than the signature and its padding", which the inside-table case expects. I think the after-table reason, "does not end the file", comes from an earlier check in the same reader, but that still needs a look.

The new cases cover what the table lacked. The first is a signature carrying a certificate not on the signer's path, which is rejected as no signature. The second is a signature with a SHA-1 digest, rejected because it is not SHA-256. The third is a pin holding a foreign certificate followed by the real root, for which signed.exe must still be trusted. That third case pins down the documented rule that any of the pin's certificates counts as an anchor, not only the first. On Windows, per the header, the signature must also carry the path up to the pinned certificate. I'll write a short inline note on the reason field to mark it as part of the detail.

The two new programs have to exist next to the others in the signed_programs directory, and so does foreign.pem. Whoever produces those fixtures has to produce these as well. I read foreign.pem with `ReadPinnedAnchors` and keep only `pinnedPem`, without checking `pinProblem`. If that file were missing, the two-certificate pin would collapse to a one-certificate pin and still pass. Asserting that the foreign read is clean would close that gap, and I'll consider adding it.

The trust header comment still describes only the appended signature used on Linux. It needs to cover the Windows path as well: an Authenticode signature checked by the system provider, trusted roots drawn from the system store, and a payload size equal to the whole file. That keeps the documented contract in line with what this test expects of `payloadSize`, which it compares with `fs::file_size` on success and with 0 otherwise.